Three problems in the launcher need fixing.

First, "Path not found" and "No association for file extension" boxes don't say what failed to open. "File not found" already names it. Users need the name, for example a missing help page, or a document to open another way when the desktop has no opener.

Second, in a program folder whose path holds blanks, such as under "/opt/Quill Moor", an unquoted command line breaks at the first blank, so Options > Configure can't start the setup program.

Third, a program started without waiting stays a zombie until the next start.

Today `shellErrorText` only appends the file name for code 2. Code 3 returns the bare "Path not found" and code 31 the bare "No association for file extension". The help menu is one place this shows: when the help folder is missing, the box gives no hint of which page was wanted. The fix is to append "\r\n" plus the name for 3 and 31, the same way as for 2. I keep "Access denied" and the others as they are. The expectations in the launcher and checklist tests that assert the bare texts have to move to the new wording. A new test should cover the case where PATH points at an empty folder, so no desktop opener exists: a plain file, a folder and a web address should each give exactly one box naming it.

The blanks problem comes from the private `splitCommandLine` in the launcher. For an unquoted line it takes everything up to the first blank as the program. A line like ".../Quill Moor/Orvanta Server/Outfitter.exe configure now" therefore starts ".../Quill" with the rest as parameters. The server monitor works around this by quoting its own call. `frmOrvantaServer::mnuOptionsConfigure_Click` does not quote, so it breaks.

I could just quote that caller too. But unquoted lines from elsewhere would still break, so I want the splitter itself to behave the way a shell does. For an unquoted line, I scan the blanks after the start. The program ends at the first blank that follows a non-blank character and before which the prefix names a file. I check the prefix with `programFile` so that the ".exe" mapping applies, and `platform::KindOfFile` must say it is neither missing nor a folder. Folders have to be excluded, because "Quill Moor/Orvanta" existing as a directory must not stop the scan early. If no prefix names a file, the whole trimmed line is the program. That way a missing program still yields the full name in the "File not found" box, not a fragment. A quoted program is taken as written even if it is missing. Trailing blanks are dropped from the program, while the parameters keep everything after the leading blanks that follow it, trailing blanks included. A line of only blanks gives an empty program, and `ShellAndWait` returns without doing anything.

To test the splitter directly I return a small `CommandLine` result and expose the function. I also add `commandLineOf` so both Configure handlers build a quoted line the same way instead of hand-writing quotes. One test should run an unquoted script from a folder with blanks through `ShellAndWait` and check that it receives its parameters. A server window test needs a temporary folder whose name has blanks, which a helper that points TMPDIR at a folder named "Quill Moor" can provide.

For zombies: `ForgetChild` now just pushes the pid onto `Forgotten()`, and `ReapEndedChildren` reaps those only at the next start. A quick program that ends therefore lingers. I will give each forgotten child its own thread that blocks in `waitpid` on that pid, retrying on EINTR. The thread must block signals so they stay with the program. The old list remains only as a fallback for when the thread can't be made. Waiting on the exact pid matters: reaping any child with -1 would steal the exit status of children that other code waits for through `platform::ChildEnded`.

The test should spawn a child that exits 7 and leave it unreaped. It then launches a script that records its own pid and checks, without reaping, that this pid becomes unreapable (ECHILD) within a deadline. Finally it checks that `ChildEnded` still reports 7 for the first child.